The lookup from a key name to its Insert menu caption lives only as a private helper in this file. Meanwhile the shared macro-name check elsewhere repeats the same token loop. Callers outside this file cannot get the caption, and the two copies of the matching logic can drift apart. There should be one shared lookup that both uses rely on.

Right now this file has a local macroCaption. For each row up to MacroCount, it trims MacroTokens[row], drops the leading "%K", and compares the rest to the UTF-16 name one character at a time by widening each char. On a match it returns the trimmed MacroDescriptions entry, and otherwise it returns nullopt. The shared isMacroName in the other file runs the same loop but returns only a bool. I'm moving the caption lookup into that shared file, declaring it in the header with an optional include, and reducing isMacroName to macroCaption(name).has_value(). Then the comparison is written once. The other option is to keep two loops, or to have the caption search call isMacroName first. Either way the comparison would still live in two places, or the table would be searched twice.

This file then drops its copy. It still calls macroCaption, now through the header, so it probably needs that include if it doesn't already have it. Tests should pin down a few cases. A known name returns its trimmed caption, and isMacroName agrees with it. An unknown name returns nullopt. A name that is only a prefix of a token, or differs from it in length, does not match. The empty name should also be covered, since unknownMacroMessage treats it specially.